Every layout pass through `BinCell::placeRows` builds a label font and its metrics. Most cells never need them: only stack count labels beside wide glyphs are sized to their text, and narrow-glyph labels use a fixed half-glyph width. That is wasted work in a hot layout path. The font work should happen only when a label will actually be measured, and label widths must stay exactly as they are. The tests also check stacking selection and marks in two places with the same setup, and should be folded into one.

Today `placeRows` always makes a `QFont` from `APPLICATION_FONT`, sets its pixel size from `labelPixelSize` (at least 1), and wraps it in a `QFontMetricsF`. The metrics are used in one place only: the width of a stack count label, and only when `glyphSize` is not below `NARROW_LABEL_GLYPH`. Otherwise the width is simply `g / 2`. So in non-stacked cells, and in stacked cells with narrow glyphs, the font and metrics are built and then thrown away. I will create the metrics lazily, holding them in a `std::unique_ptr` (which needs `<memory>`). I build them only when `stacked` is set and the glyph is wide, and the width expression becomes "metrics present ? max(g/2, advance) : g/2". Wrapping the object in a `std::optional` or a static cache would also work, but a cache would go stale when `labelPixelSize` changes. The pointer keeps the condition in one place, next to its comment.

The condition adds `stacked`. That is harmless only if count labels are emitted solely for stacked cells, which is probably the case. I need to confirm it at the label branch before relying on it. If a label could appear in an unstacked wide-glyph cell, its width would drop to `g / 2`.

On the test side, `stackingMergesSelectionNotMarks` repeats the setup of `selectedAndMarkedCounts`: two traces "ab", stacked, built. I will move its selected/marked inserts to before `buildData` in `selectedAndMarkedCounts`. I will also move its asserts there: one row, first item selected with selectedCount 1 of totalCount 2, and the second item neither selected nor highlighted. The existing `setSelectedPackets` checks that follow should still hold, assuming that call replaces the earlier selection. I will check that rather than assume it.